When the test process that launches the bus simulator is killed before it can shut the simulator down, the simulator keeps running indefinitely and is left orphaned. The simulator should stop by itself after a bounded time, so stray processes don't pile up after aborted runs.

Right now AppOnBus::StartSimulator picks a free local port, builds a private bus URL, and launches SimulatorProcess with just "--interface" and that URL, followed by any caller options. Cleanup depends on this process ending the simulator, probably from the destructor. If the test harness is killed hard, that never happens and the simulator lives on. I prefer a lifetime cap passed on the simulator's command line over cleanup hooks or signal handlers here, because a SIGKILL can't be caught; only the child can reliably bound itself. I'll pass "--seconds" with a new constant of 600 seconds, well above READY_LIMIT_MS's 30 seconds, so normal runs are unaffected.

Caller options are still appended after my arguments, so a caller who passes its own "--seconds" probably overrides mine, depending on how the simulator parses repeats; that needs a look. I also need to confirm the simulator accepts "--seconds". A test should check that the simulator exits on its own once the lifetime passes.